Canvases that receive Voronoi and Delaunay edges get only window coordinates. They cannot tell which pair of sites produced an edge, so they cannot label, color or look up edges by site. Each edge callback should also carry the identities of its two sites.

Right now drawPairEdges maps the Voronoi piece and the segment between sites i and j into window space through inWindow. It then calls canvas.voronoiEdge and canvas.delaunayEdge with only the four resulting floats. The indices i and j are already parameters here, but they get dropped at the canvas boundary. So an EdgeCanvas implementation has no way to tie an edge back to its sites. The cleanest fix is to widen the two virtual methods to take the two site indices ahead of the coordinates and pass i and j through. A separate per-edge callback would also work, but it would split one event into two calls.

Widening the interface breaks every override. The EdgeCanvas declaration and all implementers need the new signature, including the recorder and NullCanvas in the tests, which can simply ignore the ints. Other canvases probably exist and still need a look. Both edge kinds get the same (i, j) order. A test should pin down that a recording canvas sees the pair indices that drawPairEdges was called with, and that the coordinates are unchanged.